Two test cases, the plain instance hand-over test and the one that uses a very deep runtime folder, each spell out the same sequence. A first instance listens, a second start asks it to come forward, and we check that the first one hears the request and the sender sees success. Having two copies means any tweak to timeouts or checks has to be made twice and can drift apart. The scenario should be written once and shared by both tests. Test behaviour must stay the same.

Right now instanceHandOver builds a TInstanceServer and then checks that TInstanceServer::SendRaise(500) fails while it is not yet listening. It then listens, attaches a QSignalSpy to RaiseRequested, and runs SendRaise(2000) through QtConcurrent. It waits up to 3000 ms for the spy, waits for the future to finish, and checks its result. The deep runtime folder test does the same steps in a nested scope, after it points XDG_RUNTIME_DIR at the deep folder and records ServerName(). The server has to be destroyed before the environment variable is put back, so the name checks run against a closed server.

I'll move that sequence into a private static helper with a short comment saying what it plays out. Each test will call it, and the only thing the deep-folder test loses is its hand-written scope. The server and spy are locals of the helper, so they are still destroyed before XDG_RUNTIME_DIR is restored. The ordering stays the same. The initial negative SendRaise(500) check stays in instanceHandOver, because the deep-folder test does not make it.

One caveat: QVERIFY inside a helper only returns from the helper, not from the calling test. Qt still records the failure, so the test is reported as failed. After a failure the deep-folder test goes on to restore the variable and run its name assertions, which is harmless and arguably better. The timeouts of 500, 2000 and 3000 ms stay as they are. No new test is needed, since both existing tests keep covering the same behaviour.